Today, one odd name in a catalogue entry discards the whole entry. That name might be ".", "..", a name with a slash or NUL, or a blank folder line. The entry's application and its other folders are then never looked for. Also, a catalogue file that is read but holds no whole entry (empty, blank lines, garbage, a cut-off entry) is handled as if missing: the next place is tried, a message appears and the built-in catalogue is used. Instead, an entry should keep its names as written, and an odd name should simply find nothing at lookup time. A readable file with no whole entry should be an empty catalogue, with no message and no fallback. Oversized, folder or unreadable files still count as missing.

Right now the catalogue reader judges every name on its way in. If the Preferences name, the plist name or any Application Support folder name is ".", "..", contains a slash, starts with one, holds a NUL, or if a folder line is blank, the entry is dropped. Its neighbours are still read. A trailing CR is stripped as part of the line ending, so "..\r" counts as "..". The loader builds on that. When a file yields no kept entry, it is put in the same group as a file over the size cap, a folder or an unreadable file. The default folder is tried next, and with nothing left a message is shown and the built-in catalogue serves.

Dropping the entry costs too much. The application and its other folders are perfectly good names that are never looked up because of one bad neighbour. It also puts the decision in the wrong place. A name only becomes a path when a lookup joins it to a folder, and the child lookup already refuses an empty name, ".", "..", "a/b" and NUL. So the reader should store each name exactly as it stands, CR-trimmed as any line. Whether a name can stand for an item is then settled by the lookups. The plist lookup needs a look of its own. It matches preference file names, so a plist name of "." or ".." would match nearly every file, and it must refuse those names outright and register nothing. I could instead clean names in the reader, for example by removing slashes, but that quietly turns one name into another and could find an item the catalogue never meant. Keeping the rejection in the reader means the application is still lost.

With entries no longer dropped for their names, "no entry it can keep" mostly means the file has no whole entry: it is empty, holds only blank lines, ends partway through an entry or its document list, or is binary bytes. The file was read, so it should stand as the catalogue, just an empty one. That means no message, no built-in entries, and no reading of the default folder's file when the bundle already holds one. Falling back there would override a file the user or bundle did provide. Only the cases where the file cannot be read at all still fall through to the next place: over the size cap, a folder, or unreadable.

Edge cases matter in the reader test. A NUL inside a name must survive into the stored string. "..\r" must come out as "..". A blank folder line must be kept as an empty folder name rather than ending the entry. The old end-of-file case, where the plist name ".." dropped the last entry, no longer holds, so that expectation goes.

The reader test should pin each odd name in each of the three positions. The entry keeps all its fields in order, the odd one as stored, and the entries on both sides are read as before. The places test should cover every no-whole-entry file in both the bundle and the default folder. For each it should check that no message is shown, that the item list is empty after InitApp and after LoadFile, and that a good default file is ignored when the bundle's empty one exists. The missing-file test keeps only the size-cap, folder and unreadable cases.

Elsewhere, the walk probably needs a check that an odd name finds nothing while the application and the other folders are still found. The standard-folder lookups need the plist refusal for empty, ".", ".." and "a/b". I'll include tuple in the test for the three-way name cases.